Under AddressSanitizer, several memory-limited tests fail because the sanitizer's shadow memory cannot fit inside a `ulimit -v` address-space cap. They should be skipped or narrowed when built with ASan. The check for ASan should live in one place so every test agrees on it.

This CLI transpose test file works out `kComAddressSanitizer` on its own. It looks at `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)`, and otherwise uses false. Now the print-preview test, the CLI print PNG test, and the unbounded-input test also need to know whether ASan is on. Their memory limits cannot hold the shadow region. Copying the same preprocessor ladder into each file invites drift, for example one copy forgetting the clang `__has_feature` branch. So I move it into a shared `Sanitizador.h` that exposes `tastavo_teste::ComAddressSanitizer`.

Here I keep the local name `kComAddressSanitizer` as an alias of the shared constant. The existing transpose memory test keeps reading the same name, and its behaviour under ASan stays as it is. In the other tests I skip with a reason, or, where only part of a test depends on the limit, I guard just the `ulimit` block. The unlimited 256 MiB cap path still runs. The header has to give the same answer under both GCC and clang.